When an automatic run cannot create or write its logfile.txt (a directory in the way, a read-only log, a full disk), the log is silently lost and nobody learns why. The log should go to standard error instead, with one message naming the file and the reason.

Today TLogFile::Open and Write return a bare false. A write-protected file, a failed createunique, a failed fchmod or rename, or a failed ftruncate or pwrite all look the same to the caller. The start-up code simply skips the log when OpenLogFile fails, and there is no text to put in front of the user. I'll have TLogFile keep the reason from errno. A private failed(int) helper turns the error into text with std::generic_category().message. When no errno exists, for example pwrite returning zero, it says "nothing could be written" instead. The read-only case gets its own wording. Problem() exposes the reason.

I'm putting the message in a free function, LogFileProblemMessage, declared next to OpenLogFile. That way the log line and the console text stay the same and tests can compare against it. I need to capture errno before close and unlink can overwrite it, and Open has to clear the old problem. Tests should check the reason for a directory in place of the file, for a read-only file, and the exact message text.